The companion programs' line reader works on raw POSIX file descriptors and errno values. It bypasses the run-time's table of system calls, so it stays tied to one system's descriptor model. A test that swaps an entry of that table also cannot reach the reader's reads, as it can reach boxpaint's own. The reader should take the run-time's file handles and report failures in the run-time's error type.

Today LineReader holds an int fd, defaulting to -1, and an int error that receives the errno of a failed read. startLineReader takes an int fd. The companion file helpers it relies on are moving onto the run-time's system-call table. readSome now takes a FileHandle and fills a SystemError, and openRegularFile becomes openToReadAgain, which returns kNoFile on failure. The reader's header has to follow. So I include runtime/platform/system_calls.h, turn the fd member into a FileHandle file that defaults to kNoFile, and make error a SystemError that is still 0 for none. startLineReader then takes a FileHandle. I keep the struct's shape and the default block size as they are, so callers only rename.

Every caller needs a look. The fill function passes reader.file to readSome. lineText checks against kNoFile instead of testing for a negative value. readModel starts from the run-time's standard input stream rather than descriptor 0. The tests switch to handles, and a bogus handle must still leave error nonzero after nextLine returns false.